A menu choice in the editor currently reaches the core synchronously, while the menu's command is still running. If the editor is deleted during that time, the choice can act on an editor that no longer exists. The choice should reach the core only after the command has returned, and it should be dropped if the editor is gone by then. The end-to-end tests must still check the program change and the store-to-slot behaviour.

Today, in tests such as ProgramFromTheMenuChangesEveryWidget and StoreToMenuCopiesTheEditedSoundIntoTheChosenSlot, the program change is expected to be visible as soon as the list button's mouseUp or HandleCommand(100004) returns. Once the chosen item is posted to the message loop instead of being run inline, those expectations fail. The item count stays at 24, but getCurrentProgram and the stored name only change after the posted message runs. Posting the choice keeps the editor's own call chain from touching itself after a callback that may delete it. It also lets a deletion before dispatch cancel the choice. That beats checking for deletion partway through the inline path.

The tests therefore need to pump the message loop between triggering the menu and making their checks. I give the core fixture a static RunPostedMessages that runs juce's dispatch loop for 20 ms, and I call it after the click and after the store command. The editor tests get an equivalent free function. The menu tests also need to check that the core log is empty before pumping. They should cover the editor being deleted after the choice is made but before it runs, and expect nothing to be sent in that case.